On a phone turned on its side, the Bluetooth settings screen is too short to hold the cards, the list of found terminals and the pair button. The button and the list rows end up out of reach. The page should scroll instead, so the list keeps room for at least two terminal rows and the pair button can be scrolled into view and tapped to start a fresh scan.

In landscape the screen's height drops a lot, and the fixed stack of cards, the device table and the pair button no longer fits. My guess is that the device table gets squeezed or the button falls below the window's edge with no way to reach it. I want the content inside a scrolling page, exposed through a page() accessor like the preferences screen in the other tests, and I want the table to keep a minimum height of two 80-point rows rather than collapse. Simply shrinking everything to fit would make the list unusable, so scrolling is the better choice.

The test should open the screen, rotate the window, and advance the driver four seconds so the three-second scan finishes. It then checks that deviceTableView is at least 2 × 80 tall and that pairButton starts off-screen. After scrolling by the content height, both the button and the table should be on-screen. Tapping the button should raise link->scans to 2, which proves it still works after the scroll.